Searching big folder trees is slower than it should be. Every entry that matches, and every folder the search walks into, gets its full path built one by one. Most names are plain ASCII, so that step should stay cheap even across thousands of entries, while non-ASCII names still come out right.

Today the search loop copies the folder into a fresh QString and then appends DecodeName of the entry's d_name. That happens for every matching entry, and for every folder when recursing. So each one pays a full decode of the name, plus a second allocation when the append grows the copied string. For the common case, a name whose bytes are all below 0x80, the decode does nothing useful: those bytes map straight to Latin-1. I want a small helper, Join, that scans the name for any byte of 0x80 or above. If it finds one, it falls back to folder + DecodeName, so non-ASCII names are handled exactly as they are now. If it finds none, it reserves folder size plus name length once, then appends the folder and a QLatin1StringView of the bytes.

I keep the scan outside DecodeName on purpose. DecodeName probably serves other callers, and this way the fast path stays local to the hot loop. The path becomes const, since it is only read afterwards. A test should check that an ASCII name and a name with high bytes both give the same path as before, including an empty folder prefix. Other gains, such as batching list flushes and fewer reads per file, are separate work in other files.